Two downloads of the same installer, in one process or in two, can write the same destination file at the same time. If one is resuming, the part it keeps is read back and hashed, and then the other may start the file over with different bytes. The resume can then end Complete over a file its checksum does not describe. A failed download can also remove a file another is still writing. Only one download should write a given file at a time. A second one should leave the file alone and end Interrupted so it can be retried later.

Today HttpDownload sets Downloading, works out the resume offset from data.currentSize and whether the file exists, then calls Transfer, and calls Verify if the status is still Downloading. Transfer makes a HashingFileWriter, which reads back the kept part of the file and hashes it, then hashes every byte it writes. Inside Transfer a HoldStatus guard holds back the outcome until the file is closed. Nothing stops a second downloader, here or in another process, from opening the same destination between the read-back and the verdict. The digest then describes bytes that are no longer on disk. If the second download fails, its cleanup can remove the file under the first.

I will take a FileWriteLock on the destination in HttpDownload, before the offset is worked out and before any change to the file, and keep it through Verify. The lock is an advisory flock on "<destination>.lock" rather than on the file itself, so the file can still be removed, emptied or recreated while the lock is held, and it works across processes. A Busy claim logs "Download of <destination> refused: another download is writing it" and ends Interrupted, not Failed. A failed download would delete the file the holder is still writing, and a later attempt will find the file either complete or free to resume. If the lock cannot be claimed for another reason, the download logs "Could not lock …" with the lock path and the error, and ends Failed.

The status hold must now cover the lock as well. Otherwise a caller could see Interrupted or Complete while the lock is still held, and its retry would be refused. I will move HoldStatus from Transfer up into HttpDownload and construct it before the lock. Destruction runs in reverse order, so the lock is released before the held status is published, on both early returns and on the normal path. Because the hold now spans the check before Verify, GetStatus no longer reflects a stop or failure set during the transfer. That check has to read the held task status instead; I will call it TaskStatus, a reader that returns the held value while the hold is active. The header comments for BackgroundDownloader and HashingFileWriter should describe the one-writer rule.

The test should resume a download against a server that stalls partway, then start a second downloader on the same destination with different content from a server that ignores Range. It should pin down that the second download ends Interrupted and logs the refusal, and that the first download, once released, ends with the right content. It should probably also check that no lock file is left in the folder.